The dialog source and the tests around it have drifted from the project's formatting style. The sources are hand-aligned in places, short statements are crammed onto one line, and long calls wrap where the style tool would not put them. A formatter check over these files therefore reports differences, and any real edit drags in unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the info dialog, the constructor signature and its initializer list of QDialog(parent) and Pack(pack) are split across two lines, although together they fit within the column limit the formatter uses. The two brace-initialised tables are also hand-padded: records in the constructor and shareLabels in FormActivate. Their spacing between the second and third entries doesn't match the column alignment the formatter produces. I'll join the constructor line and let the padding follow the formatter's alignment. I won't touch the entries themselves. The static_assert against query::RecordCaptions and the order of labels stay as they are, so behaviour is identical.

The same pass goes over the companion files. In the tests, that covers the ValueLabels table, the QTest::newRow chains, the expected label list and the OpenAndEscape lambdas. It also covers the two-line Child template and the CSV reader's trailing comment, the long push_back, the Pack header lists and the one-line while loops in NaturalLess. All of these are whitespace or line-break changes only. I'm deliberately not hand-tweaking alignment to taste, because the point is that rerunning the formatter yields no further changes. There is no new test to write. The existing dialog and label tests should still pass unchanged, and a formatter dry run over the files should come back clean.